Several analysis test files each carry their own way of writing an AnalysisTable to a temporary .xlsx and reading it back. The workbook export tests have a private helper, the list report tests have a near copy, and the risk matrix and risk evaluation tests do it inline. The inline versions also throw away the reader's error message, so a failed read shows up only as a bare assertion failure. I want one shared round-trip that every export test uses. It should always report why a read failed, so these copies stop drifting apart.

Today the workbook export tests define `writeAndRead` in an anonymous namespace. It makes a temp folder with `MakeTempFolder`, writes `table.xlsx` with `WriteWorkbook`, and reads it back with `XlsxWorkbook::Read`. It passes an error string and raises an `EXPECT_TRUE` with that error if the read fails. The list report tests have `exported`, which does the same with `report.xlsx` and a `const char *` folder name. The risk matrix and risk evaluation tests spell out the three steps themselves and call `XlsxWorkbook::Read(file)` with no error string. When one of those reads fails, the test stops at `ASSERT_TRUE(workbook)` and gives no hint of the cause. Four copies have already drifted in file name, parameter type and error handling.

The list report, risk matrix and risk evaluation tests already include `analysisfixture.h`, which holds small inline helpers such as `GridRowTexts`. That header is the natural home for the round-trip. A separate header would add one more include to every file for a few lines of code. Keeping the helper in one test file and copying it elsewhere is what caused the drift. So I am moving the body of `writeAndRead` into the fixture header as an inline function named `WrittenWorkbook`, with a doc comment saying it returns nullopt after a failure. The header needs `analysis/tableexport.h` and `xlsxreader.h` for this. The test files that used them only for this purpose can then drop those includes. The workbook export file swaps `testsupport.h` and `xlsxreader.h` for the fixture header.

In the workbook export file the change is mechanical. Each call to `writeAndRead(table, folder)` becomes `WrittenWorkbook(table, folder)` with the same folder names. The local helper goes away, while `oldFile` and the failure-path tests stay as they are. Those tests deliberately make writes fail, so they keep calling `WriteWorkbook` directly and don't use the round-trip. The inner file name changes from `report.xlsx`, `matrix.xlsx` or `risk.xlsx` to `table.xlsx`. That is harmless because each test gets its own folder.

In the list report tests, both tests also open the fixture project and build report tables. I will fold that into a local `exportedReport(ReportKind)`. It opens the fixture and returns nullopt if the project is not loaded. Otherwise it calls `WrittenWorkbook`, naming the folder `report-` plus `ReportKindCommandName(kind)`. One catch is that this loses the explicit `ASSERT_TRUE(opened.Loaded)`. A load failure now shows up only as the later `ASSERT_TRUE(workbook)`. That is acceptable, but the message will be less direct. I also need to check that `ReportKindCommandName` returns a string that concatenates with a QString. It should give names close to the old `report-barriers`, `report-conditions` and `report-measures`, though I still need to confirm that.

For the risk matrix and risk evaluation tests, switching to the shared helper is a small behaviour gain. A read failure now carries the reader's error text through the `EXPECT_TRUE` inside the helper. Their folder names `matrix-workbook` and `risk-workbook` stay the same.

No new test is needed, since this is a test refactor. What matters is that every existing assertion still runs against the same workbook contents. That means the same sheet names, cell texts, styles, widths and the 32767-character cut in the long-text test, all with the shared helper in place. The suite should compile and pass with no change to any expected value.